When a movie is exported at a different frame rate than its source, the sound length still follows the source's own pictures and rate. It should instead match the exported pictures, with silence past the source's sound. Otherwise muxers that pair sound with every picture can leave the last picture without any.

Today runExport works out totalSamples from the source's own effective rate (effectiveRate with no override) and source.frameCount(). The video side meanwhile uses `rate` and `frames` from exportFrameCount. When the export rate or frame count differs from the source's, the sound ends at a different point than the pictures. If it ends early, a muxer that hands sound out per picture has nothing for the final frame. I am tying the sound to the exported timeline by calling samplesBefore(rate, af.sampleRate, frames). The part of that span that runs past the source's own sound probably comes out as silence from the source or the sink, and I still need to check that. This also drops srcRate and the clamp to zero, because `frames` is already the count being encoded.

A test should export with a rate that differs from the source's. It should check that the sound stream's duration matches the video's, to within a sample, and that the last picture has sound. The existing exporter file cases, which check duration near one second, should still pass.